The IPTC reader misreads captions and credits that modern tools write. When exiftool or Photoshop marks a block as UTF-8 through record 1's coded character set (ESC % G), the text still comes out one byte per character, so "Montréal" turns into mojibake. The reader also stops at the first IPTC resource and cannot follow data that a writer has split over several consecutive APP13 segments, which happens with long captions. The reader should honour each block's declared character set, read every IPTC block in file order, and join resource data across adjacent APP13 segments.

Today the reader finds the first APP13 segment (FF ED) whose reach holds the "8BIM" 04 04 signature. It parses that one resource and stops. The search runs in a single pass over overlapping marker reaches and keeps a checkedUpTo offset. Every value is decoded as Windows-1252, one character per byte. That was fine for old files, but a file written with -charset iptc=UTF8 declares UTF-8 in dataset 1:90, and we ignore the declaration. A writer may also cut the resource stream between segments, even in the middle of a dataset, and each segment then starts its own "Photoshop 3.0\0" header. The first-resource, one-segment model cannot see past the cut, so the caption is lost.

My approach is to first rebuild the resource streams of the JPEG. I walk the APP13 markers. For each one I take the data from p+4 to the end its length gives, clamped to the file size, and strip a leading Photoshop header. If nothing but 0xFF fill bytes lies between this segment and the end of the previous one, I append the data to the current stream; otherwise it starts a new stream. I then scan each stream for every 0x0404 resource, not only the first, and do the same over a non-JPEG file from byte 4 on. I could have kept the offset-based search and only taught it to continue, but a dataset cut across segment headers cannot be read in place. Joining the segments is the only way the split caption comes back whole.

The character set belongs to each block. Record 1:90 may come before or after the record-2 datasets, so I have to decide the decoding only once the whole block has been seen. In practice that means collecting the raw bytes first and decoding them afterwards. "ESC % G" means UTF-8, and invalid sequences come out as U+FFFD. Anything else, such as ESC - A, or no declaration at all, keeps Windows-1252. UTF-8 bytes in a block without a declaration stay mojibake, as they should. One block's declaration must not leak into the next.

The edge cases are these. An empty resource followed by a real one. Two blocks in one segment, where repeatable datasets such as keywords join with "; " across blocks and non-repeatable ones are replaced by the later value. That changes the old two-segment expectation: the later caption now wins, so I rename that test. Other 8BIM resources around the IPTC block. Fill bytes before a marker. A non-APP13 segment between two APP13s, which must break the stream, so a caption cut there is lost while the earlier credit survives. A segment whose length runs past the file end gets clamped, and a length that cannot be read ends the walk.

I also update the header comment to describe the new behaviour. I add a UTF-8 fixture, iptc_utf8.jpg, made with exiftool. The fuzz test gets that fixture and a version of it split into three APP13 segments, and first asserts that the split copy parses the same as the original. I add mutation patterns for the Photoshop header, the ESC % G dataset and an APP13 length. The upper bound on decoded results now scales with the number of originals instead of staying a fixed number.

The tests should pin down decoding per block, with the declaration placed before or after record 2. They should check every cut point of a two-segment split, including cuts inside a dataset, and confirm that segments that are not adjacent are never joined. They should check that keywords from several blocks combine, and that damaged input never crashes the reader.